When a rentals pass hands over a batch of new identifiers while the tick keeps looking codes up, the identifier lookup table is rebuilt whole after every add. Over a large estate that takes longer than a tick. Lookups should stay fast while identifiers are only being added.

Right now the container keeps only Zmiany(), which grows on every add, removal, detach and sort. The identifier index compares against that count, so one added record throws away the whole hash table and rebuilds it from position 0. An add is the one change that leaves the existing positions alone: the new elements stand past the old size, in the order they came. I want a second counter, Przestawienia(), that grows on everything except an add. That covers UsunZWektora, Odmapuj, Sortuj when it actually shuffles, and Zapomnij. While that counter stays put, an index can fill in only the positions from its stored size up to the current size.

I'm adding a counter instead of asking each index to diff the container. It is cheap, and Zmiany() keeps its meaning for the other users. Sortuj returns before bumping either counter when there are fewer than 2 elements, so that case needs no special care. The index still rebuilds whole when it would pass half full, when a key changed, or when it is not built yet. DodajRekord must also stop calling the key setters, since those bump ZmianyKluczy and would force a full rebuild anyway. Tests should check three things. A lookup finds records added after the index was built, without a rebuild. A removal or sort still forces a correct rebuild. An element added twice under one id is still indexed.